The GEDCOM benchmark can time the researched model (five events, places, sources, citations and notes per person) only at 100,000 persons, so there is no figure for how the full model import, the model reads and the export scale to a million people. The peak memory it reports for the import is also unreliable, because the older rows-only import runs first in the same process. Wanted: a million-person researched scenario beside the 100k one, an import peak that covers only the import it names, and a timing for reading the whole tree that an export pays for.

Today runScenario handles "model100k" by having ModelGenerator write researched.ged with a fixed 100000 persons, and the header line prints that number as a literal. After the document is read, the scenario first runs the older path, planImport followed by runImport into a StoreSink for a tree called "Rows", and records oldMap and oldInsert. Only after that does it run mapDocument and the combined import, and then it takes importPeak with peakKb(). That means the peak contains whatever the rows-only pass allocated, together with the document both passes share, and at a million researched persons that leftover could easily dominate the figure.

Adding the larger scenario is straightforward. I accept "model1m" in the same branch as "model100k" and pick the size, 1000000 or 100000, into a qsizetype researched. I pass that to ModelGenerator and print it with %lld through a static_cast<long long>. The header comment and the usage text have to list model1m as well. A separate branch would only copy the generation code, since the two scenarios differ in one number.

The peak is the harder part. One option would be to reset the peak counter between the phases, but peakKb probably reads a process-wide high-water mark, and I don't want to depend on that being resettable on every platform. The simpler approach is to change the order. I run the new import first, take importPeak immediately afterwards, and only then run the "before" path. Because the combined import presumably consumes or changes the document, the rows-only pass reads the file again into doc through Document::fromFile(path). It still writes into its own "Rows" tree, still fails with the same message, and still returns 1 if run is not done. I reset doc once that pass is finished so the rest of the scenario does not hold the parsed file in memory. The declarations of oldMap and oldInsert stay above both passes so the summary that prints them keeps working. The re-read is not timed, because the clock restarts after it, in the same way the first read was kept out of the map lap.

I also want a number for the single ordered scan that every export makes. After the families and slice walks, I time ModelStore::readTree(store, "Imported") and print wall and CPU together with the event count. The count is guarded with whole ? ... : 0u, so a failed read shows zero rather than dereferencing an error. I will word the output to say this time is included in each export below, so nobody reads it as extra cost on top of the exports.

Other work is happening alongside this one, including dropping and rebuilding the mainRecords indexes for bulk writes, an encodeInto that reuses one buffer, and dense numbering in RecordDecoder. Those probably exist to make the million-row model import practical, and this scenario is how they get measured. The new benchmark branch itself depends only on the existing ModelGenerator, ModelStore::readTree and peakKb.

For checking, model100k should print the same kinds of lines as before plus the whole-tree read line, and its import peak should come out no higher than it used to. model1m should generate, import and export without failing, and its "persons" count should equal 1000000. The remaining edge case is royal92 when the file is missing, where the scenario still skips before any of this code runs.